When the sanitary-events window is used for write-offs (animal baixas) and its filter is opened to select animals, it still sets the sanitary operation mode. The selection then offers a batch sanitary operation that has no place in a write-off. The write-offs' selection should offer no batch operation at all.

Today TfmMOV_EVENTOS_SANITARIOS::filtrar always sets ModoOperacao to "Sanitario" before it opens the MANEJO filter, whatever m_tipo is. In the RegistroBaixa case, the batch window behind that filter therefore thinks it should record sanitary events for the chosen animals. The fix is to pick the mode from m_tipo and give the write-offs a mode of their own, "Baixa". OperacaoDoModo is documented only for the ten named modes, and I'm adding to that comment that any other mode, "Baixa" among them, maps to OperacaoManejo::Nenhuma. I prefer a named mode to clearing ModoOperacao, because the intent stays readable at the call site and in the mapping. I'll leave a short comment on the branch saying why.

The sanitary path stays as it was. A filter-window test should open the write-offs' selection and check that it offers no operation. Whether other code matches on ModoOperacao strings still needs a look.